When a design file is opened and the loader has to adjust it, the user mostly isn't told. An entry whose row is off the canvas or taken twice is moved to another row. Entries are left out when no row, resource or sheet room is left. Entries get other names, and inputs that name a port the block lacks are skipped. All of this happens silently. After loading, the user should get a readable list of every way the design now differs from the file, so nothing changes unnoticed. Pasting renames entries on purpose, so a paste's entries should not be reported as renamed.

Today EntryBuilder keeps one QStringList, m_messages, and only a couple of texts ever reach it. One is "There is no more Input resource." and the other is the paste's "There's not enough space." Every other adjustment only clears m_settingsApplied, or does nothing visible. rowFor quietly returns sheet.lowestFreeRow when the declared row is beyond the canvas or already taken. createDocumentEntry drops an entry with no free row, and build drops a block that createBlock refuses or that the sheet cannot place. In DriverResolver::connectDrivers, an input whose port does not exist is simply skipped with continue. A block may also end up with a name other than keys.name, and nobody hears of it. The data needed to describe each case is right there at the point of the decision; it is just never written down.

I want two lists. One is the ordered list of user texts, as messages() gives now. The other holds only the texts that describe a difference between the design and its file. The paste's space warning is a plain message and not a repair. The Input resource text is both. The document then gets a loadRepairs list that it can hold on to, and that reset() clears along with the rest. Whatever code finishes loading a file still needs a look, to copy repairs() into it.

DriverResolver needs to write to the same record, so a separate list per class would lose the overall order. I'll put both lists in a small LoadNotes value that EntryBuilder owns. It has note() for plain messages and repair() for ones that also count as repairs. DriverResolver receives it by reference alongside the settingsApplied reference it already takes. Because m_drivers is built from it in the constructor's initializer list, m_notes has to be declared before m_drivers. messages() and repairs() then just return the two lists.

The texts name the entry by kind and name. Output and counter terms carry a number, but their messages should name only the resource, so a helper maps any term that starts with outputPrefix or counterPrefix to that prefix. The rename check compares keys.name with block.name() after createBlock. It skips an empty keys.name, since a generated name is no rename, and it skips pastes, since a paste renames on purpose. Moves and drops are also reported only when no paste is active. The moved note is written only when lowestFreeRow gives a row of zero or more. When no row is left, createDocumentEntry reports the entry as left out with "no free row" instead. That keeps an entry with no free row from getting both a moved note and a left-out note. For an Input that createBlock refuses, I keep the existing text as the repair instead of adding a second left-out note.

The unknown-port text in DriverResolver names the block, the driving net and the port. Its class is DriverResolver, so it goes through QCoreApplication::translate under that context.

Tests should load a document in which two entries claim the same row. They should check that repairs() holds exactly one "moved from row A to row B" entry with the right kind word and rows. Further tests cover an entry whose name the model changes, a full sheet giving "left out", and an input naming a missing port. Another checks that messages() still contains the repairs in order, plus the paste-only space warning. A paste of the same entries must add no moved, renamed or left-out repairs. Finally, a document reset must empty loadRepairs.